Screenshot detection only looks under home/Pictures (plus the OneDrive folders). On systems where the Pictures folder is localized, such as ~/Imágenes on a Spanish desktop, screenshots saved to Screenshots or Capturas de pantalla inside it are never picked up. We want the user's actual Pictures folder searched first. The plain home/Pictures folder should still be checked, because some tools save there whatever the language.

Today `screenshot_folder_candidates` hardcodes `pictures = home / "Pictures"`. It then loops over that, OneDrive/Pictures and OneDrive/Imágenes, adding Screenshots and Capturas de pantalla under each, after the system's own candidate. The localized folder never enters that loop. I'll pass the Pictures folder in as a parameter and build the parents list from it. When home/Pictures is not the same folder, it follows as a second parent, then the two OneDrive parents. The list order matters, so the localized folder's two entries sit right after the system candidate.

I compare with `same_path` rather than `==`, since a Pictures folder reported with a trailing separator ("/home/ana/Imágenes/" in the Spanish case) should not count as different. With no home and pictures passed as "Pictures", the two coincide and the bare list stays at six relative entries. The comments in the header need updating to describe this.

I'm also splitting the lookup. `find_screenshot_folder_candidates` returns the system-derived candidates whether they exist or not. `find_screenshot_folders` keeps the existing, distinct ones. The watcher can probably use the former to notice folders that appear later, and its tests construct it that way.

Every caller of `screenshot_folder_candidates` needs the new argument, including the existing tests. A test should pin down the Spanish case: localized parent first, then the full plain list. It should also pin down that `find_screenshot_folders` uses the Pictures folder from XDG user dirs.